When a PNG's compressed image data runs on past the end of an IDAT chunk and the next chunk is not IDAT, the reader loses its place in the file. The chunk after the image data should still be read from its start, so files with short or oddly split image data stay readable.

In TIdatStream::Fill, once a chunk's data is used up, the reader takes 12 bytes at once: the finished chunk's CRC plus the next chunk's length and type. If that type is not IDAT, it sets png_not_idat and returns -1, but the stream is left 8 bytes into the following chunk. Later, TPngDataChunk::Read stores the CRC and seeks to z.ChunkEnd(), the end of the last IDAT's data. The CRC has already been read at that point, so the chunk loop probably reads it a second time, or it starts out of step with the chunks that follow. I still need to check how Read and the loop handle the -1.

I don't want to make Fill peek without consuming, because it reads those 12 bytes in one call. Instead, when the type is not IDAT, I seek back 8 bytes so the stream sits at the start of that chunk, and I record that state in a flag. Read then returns straight after setting Crc and skips the seek to ChunkEnd. The normal path and the path for a true IDAT continuation stay as they are. A test should take an image whose zlib stream wants more input at the end of an IDAT and is followed by another chunk, such as IEND. It should check that the following chunk is then read from its start.